Integer settings read from Lua (such as the paddle's initial size override) are each converted by hand from the raw Lua number with a shared utility helper. Integer reads should go through the Lua object's own integer accessor, so every reader behaves the same and drops that utility dependency.

Today the Paddle constructor checks that the global paddleInitialSizeOverride is a number. It then passes ClampToInt(sizeOverride.GetNumber()) to SetSizeIndex. That one call is the file's only reason to include core/Utility.h. The same pattern repeats across the other Lua readers: level reads, config positions, game-logic properties, brick phases and factory creations. So every caller does its own double-to-int step. I want one conversion path: sizeOverride.GetInteger(), applied at every site together, with the now-unused include dropped in each file.

The risk is behaviour on odd inputs. Fractional values, values beyond int range, and NaN may not convert the same way through GetInteger as through ClampToInt. That still needs a look before I rely on it. The factory's whole-number check compares GetNumber() with ClampToInt(GetNumber()), so it depends on that too. A test should pin down what SetSizeIndex receives for a plain integer override, a fractional one, and a very large one.